Every entity currently keeps its data behind a single heap allocation, whatever its type, so even a plain line or point costs an extra allocation and pointer hop. In million-entity drawings that overhead matters. Small entity types should be stored inline in the entity, and only large ones kept on the heap. Code that reads an entity's data as a particular type (find a circle, check for a viewport, fetch a hatch) should keep working the same way, without depending on which types happen to live inline or on the heap.

Right now `Entity::data` is a `Box<EntityData>`, with one heap allocation wrapping the whole variant. Readers and tests unwrap it with `*e.data` and then call `std::get_if<T>`, `std::holds_alternative<T>` or `std::get<T>` on the variant. I want to make `data` a plain `EntityData` whose alternatives are `Stored<T>`. That is `T` itself for small types and `Box<T>` for types whose `sizeof` is 128 bytes or more. An entity then costs roughly the size of a line, and only the heavy types pay for an allocation.

Once that is done, the `std::get_if<T>(&*e.data)` pattern no longer compiles. There is no dereference of `data` any more, and for a boxed type the alternative is `Box<T>`, not `T`. I could rewrite call sites to name `Stored<T>` directly, but that leaks the storage decision into every caller. It also ties them to `sizeof`, which can differ between compilers and platforms. So I am giving `Entity` three members: `as<T>()` returns a pointer to `T` or null, `is<T>()` returns a bool, and `get<T>()` returns a reference. All three go through `entityAs`, which opens the box when `kBoxed<T>` holds. `get` throws `std::bad_variant_access` on a mismatch, so code that relied on `std::get` failing behaves the same. For code that dispatches over every alternative, `visitEntity` unboxes before calling the visitor. `typeName(e.data)` and similar helpers probably need to use it, and I still need to look at them. I am also narrowing `Box`'s converting constructor and assignment to accept exactly `T`. With a `T` alternative and a `Box<T>`-like alternative both able to accept a given value, the variant's converting constructor could otherwise become ambiguous or pick the wrong alternative.

The round-trip tests in this file need updating at each access. That covers the `Hatch` path count in `expectedTypes`, the `Text` lookup by rotation, the `Polyline` vertex checks, the paper-space `Viewport` count and lookup, and the `Circle` radius check. Each becomes `e.as<T>()`, `e.is<T>()` or `e.get<T>()`. The writer's `Preparer::convert`, the ezdxf read-back test and probably the reader and `like()` need the same treatment. `RawEntity` stays unwrapped in the variant, and `e.as<RawEntity>()` must still work for it.

The existing tests should pass unchanged in meaning. They already cover which entities come back and with what values across every release, through both boxed and inline types. The viewport count is a useful check that `is<T>()` answers false for non-matching entities rather than throwing. `get<Hatch>()` in `expectedTypes` exercises the reference path on a type that is probably boxed.